After every IMAP command a session checks the selected folder for expunges and new mail. Today that check reads the folder's UID list, its UIDVALIDITY and its UIDNEXT as three separate storage calls. On a database-backed storage each call is its own round trip, even when nothing in the folder has changed since the last command. The per-command update check and SELECT should take a single reading of the folder's state. This lets a storage answer in one query, or from memory while the folder is unchanged, and cuts the load that every command in a busy session puts on the database.

Right now `MBox::Updates` calls `currentUids`, applies `view_.Expunge` when `may_expunge` is set and `view_.Grow` to the result, and then calls `getInfo(c, false, false)`. `getInfo` asks `Selected_` separately for `GetUidValidity` and `GetUidNext`, so one update check means at least three questions to the storage. `SelectFolder` does the same: it resets the view from `currentUids` and then calls `getInfo`. The folder interface has no way to hand over all three figures from one read, so a storage that could answer them together, or remember them until the folder changes, has no chance to do so.

I want a single read of the folder's state to carry the UIDs, the uidvalidity and the uidnext together. The interface gets a virtual `GetState` whose default composes the three existing calls, so other storages keep working unchanged. The pgsql2 storage can override it with a one-round-trip query that skips the UID array while the folder's change counter is unchanged. On the session side I add `currentState`, which calls `GetState` and sorts the UIDs only if they are not already sorted; `currentUids` does the same check for the plain UID list. `getInfo` then takes that state by reference instead of querying `Selected_` again. I considered caching the figures inside `MBox`, but then the session would have to decide whether they are stale. The storage is the one that knows when the folder changed, so the reading belongs there.

`SelectFolder` and `Updates` both switch to the new path. `ExamineFolder` probably goes through `SelectFolder`, and that still needs a look. Any other caller of `getInfo` has to pass a state now, so I will check every call site. `currentUids` stays for callers that need only the UIDs. The unseen branch of `getInfo` still calls `GetFirstUnseenNum` separately, which is acceptable because `Updates` passes `unseen` as false. `Exists` keeps coming from `view_.size()` after the view is reset or grown, not from the state.

Tests should check four things. SELECT and the update after a command report the same uidvalidity and uidnext as before. Expunges and new messages are detected exactly as they were when the storage returns its UIDs out of order. An error from `GetState` propagates. A storage that relies on the default `GetState` behaves the same as it did before.